The table document and its row store still use terse, all-caps names that are hard to read. Examples are DD for the rows, QVD for the file, XML for the header text, and FFPPos and FP for the display order. Readers have to guess what the names mean, and the casing clashes with the rest of the code base. The names should say what the data is and follow the project's normal CamelCase style. Behaviour must not change at all. A few accessors that nothing uses anymore should go as well.

TableDocument owns a unique_ptr<RowStore> called mDD and a unique_ptr<QvdFile> called mQVD. It keeps the last header text in mXML, even though the public accessor for that text is already named XmlHeader. RowStore links back to the file through SetQVD and mQVD, and it exposes the display order as FFPPos and FP. None of these names say what they hold, so I plan to use mRows/Rows, mQvd/Qvd, mXmlHeader, SetQvd, FieldOrder/mFieldOrder and ShownFields. The new names describe the data, and the Qvd casing matches ordinary identifiers. I am renaming rather than adding aliases because aliases would leave two vocabularies in use and make the code harder to read, not easier.

This is a pure rename, so the .cpp changes are mechanical. NewTable, ResetStatus, LoadData, LoadQvd and LoadQvx switch to the new member and method names. The load still swaps in the complete table only at the end, exactly as before. The headers need the matching declarations. The comments in the row store header that mention FFPPos, FP and SetQVD have to follow too, or they will point at names that no longer exist. While I am in these headers I am also dropping StatusInfoNow, PackedRowCount and GetCellValueID, which I believe have no callers. I still need to check that, together with every outside use of DD(), QVD(), FFPPos() and FP(), such as the grid, the export code and the tests. The compiler will catch any call site I miss.

Nothing observable should change. The existing load and edit tests should pass unchanged once their call sites are renamed. A useful check is one that loads a QVD file and asserts that Rows().RowsAsStored() holds and that Rows().FieldOrder() is the identity order, so the renamed display-order path still behaves as it did before.